Opening a pseudo-terminal with parity enabled can fail on some kernels. This is worst when a second open asks for the same even parity again. Tests and simulated links over ptys need opens to succeed whatever parity is asked for. A pty has no wire, so parity on it means nothing anyway.

At present TermiosBackend::Open puts the full requested format into the termios flags. Those are the kFormatMask bits: character size, stop bits and the parity bits. This is done whether the descriptor is a real line or a pseudo-terminal. Some kernels refuse a parity change on a pty outright. They seem to do so especially when nothing else changes, so reopening a pty with even parity can fail the open. Since a pty carries no parity, I strip the parity bits from the requested format whenever IsPseudoTerminal(fd.get()) is true. I keep CSIZE and CSTOPB, and strip kFormatMask minus those two. Stop bits still reach the pty.

I do this before the flags are cleared and rebuilt, so the rest of the setup stays the same. I don't hide a refusal after the fact, because that would also hide real errors on real lines. The pty test has to change to match. Odd parity with two stop bits should now read back only CSTOPB. Mark and space parity should read back nothing. Opening with even parity twice in a row must give a port each time.